Today the tool can only look at one binary at a time, compare two, or list a folder. It cannot answer the common question "which of these files exports or imports this function?". I want `tdump --find NAME PATH...` to report each export or import of NAME in the files at and under the given paths. NAME should match whether the file writes it plainly, with 32-bit calling-convention decoration (such as `_f@8`), or mangled (matched through its demangled or qualified form). Both PE and NE files should be searched. The command should exit 0 when something is found and 1 when nothing is, so scripts can rely on it. Output must not depend on thread scheduling.

This file already does the many-file work. It has --diff, and it has folder listing. For folders, ItemsOf walks a path and InOrder runs each item on its own core into its own buffer, then writes the results in walk order. Guarded turns a failure on one file into a Result. CannotReadText says why a file could not be opened. A search over many files is the same shape: list items, work per item in parallel, write in order. So I'll reuse that machinery. I won't invent another driver, and I won't shell out to the single-file listing and grep its output. The listing's text is localized and wrapped, which would make matching fragile.

Per file, I use coff::DetectKind. For an Image, I parse the headers with pe::ParseHeaders and continue only when the kind is Pe and an optional header is present. Exports and imports are parsed only when their data directory exists with a nonzero RVA. I go through the export walker because one ordinal can carry several names, and each name is matched. Normal and delay-load imports share one loop. For an import by ordinal, I match against the known name, if the ordinal table has one. For NE, I search the resident and nonresident name tables from index 1, because entry 0 is the module name rather than an export. Anything else, and "other" items, are skipped silently. Hits keep string_views into the file bytes or the known-ordinal table, so the mapped file has to stay alive until the text is produced. That is why the printing happens inside the same function.

Matching is where the care goes. A caller writes "f", but an x86 file may hold "_f@8" (stdcall), "@f@8" (fastcall) or "f@@8" (vectorcall). So I strip a trailing "@digits" only when digits actually follow. Then I drop a doubled "@", or else a leading "@" or "_". A name with "@" at position 0 and nothing after it, or with non-digits after the last "@", is not decorated. For mangled names (starting "?", "_Z", "__Z" or "@"), I demangle with the x86 flag taken from machine 0x14C. I accept either the full demangled text or just the qualified name. I get that name by cutting at the first "(" outside template brackets, trimming spaces, and taking what follows the last space outside brackets. That way "ns::Cls::f" matches "public: void __thiscall ns::Cls::f(int)", and a space inside a template argument list doesn't cut the name short. Demangling every name would be wasteful, so the prefix check gates it.

Output goes through a small SayHit printer for both the text and JSON printers. Each hit is its own document with the file, whether it is an export or an import, the name, and, for an export or an import by ordinal, the ordinal. For imports it also gives the DLL, and it marks delay-loaded imports. Width is unlimited so lines never wrap. Result gains a found flag, and RunFind returns 0 if any file found something, else 1. Unreadable files still print their reason, as folder listing does.

Outside this file: the CLI must parse --find NAME and complain with a message when the name is missing. It must also complain when no path is given or there is no real filesystem. It should force English for JSON. Many.h needs the declaration. The messages (FindExports, FindImports, FindOrdinal, FindByOrdinal, FindFrom, FindDelayed, FindNeedsName) need adding to the language tables. Result needs the found field.

Tests should pin down the following. Undecorated handles the four decorations and rejects "f@", "@8" and "f@x". Qualified handles templates containing spaces and parentheses. A stdcall export is found by its bare name. An import by ordinal with a known name is found. Delay imports are flagged. NE module names are not reported. The exit code is 0 versus 1. Output order is identical across runs over a folder.